All project headers sit in one flat include namespace. Nothing in an include line shows which part of the code a header belongs to: component, dictionary, editor, wizard, cli, interop or widgets. The sources should be organised by area, and includes should name that area, so dependencies between parts can be read and kept in check.

Today this editor test includes DictGridModel.h, DictTable.h, DictionaryGridIO.h, Main.h and OrbTranslate.h by bare name. That only works because every source directory is on the include path. Once the headers move into area folders, the bare names stop resolving. So each include has to carry its area prefix: editor/ for the grid model and main window, dictionary/ for the table and grid reader, and component/ for OrbTranslate. The test-support headers are different. DictTableContents.h, EditorTestHelpers.h, RecordingPrompter.h and SyntheticDictionary.h stay on the test side and keep their bare names.

I could keep adding every subdirectory to the include path, but then the paths would reveal nothing and two folders could clash over a name. Prefixing against the source root is the cleaner choice. The benches, fuzzers, cli sources and other tests need the same rewrite, and the build's include directories probably need a look too. There is nothing behavioural to test. The check is that every target still compiles and the existing tests still pass.